Today tolva can write slots' saves out to a file with "tolva export", but nothing on the command line takes such a file back in. Moving saves to another machine or home therefore stops halfway. I want "tolva import FILE". It should show where each exported slot lands here, then turn the export's saves into saves of those slots without touching any live file, so the user restores afterwards. Paths under the old home should map to the new home. A damaged save should be left out whole. The command should also support a check-only run, keeping paths unchanged, and encrypted exports.

The command-line table in this file knows export but not import. Each entry in kCommands carries a name, the Command value, the minimum and maximum argument counts, a mask of OptionBit flags, a usage fragment, a short and a long help text, and the message used when arguments are missing. Export bundles --encrypt and --passphrase-file under a single bit, Encrypt. usageOf prints " [--encrypt] [--passphrase-file F]" together for that bit. The help text for --passphrase-file is worded as "export: encrypt with…". parseArguments registers the options, reads them into the Invocation, and refuses any of them when no command is given.

Import needs the passphrase file to open an encrypted export. It does not need --encrypt, which only makes sense when writing. So I split the old bit. Encrypt keeps only "[--encrypt]", and a new Passphrase bit adds "[--passphrase-file F]". Export gets both bits, so its usage line reads the same as before. Import gets Passphrase only. I could instead give import the Encrypt bit and accept a usage line that offers --encrypt for import, but that would advertise an option the command ignores. It is better to make the mask say what each command accepts. I also reword the --passphrase-file help to cover both commands: "export, import: the passphrase F holds (its first line)…".

Import takes exactly one argument, FILE, so both counts are 1. It gets Json and Yes, because it shows a plan and then writes, and without a terminal --yes must be given. It also gets two new bits, DryRun and KeepPaths, at 1u << 7 and 1u << 8, with Passphrase at 1u << 9. Each bit adds its bracket to usageOf and gets its own line in helpText. --dry-run checks the file and shows where it lands without writing anything. --keep-paths leaves the exporting home's path inside files as it is. The long description has to state the promises the importer keeps. Paths move under this home, and text files naming the old home are rewritten. Every file is checked against its save's record, and a damaged or incomplete save is left out whole. No live file changes, so the user restores afterwards. The missing-argument message is the same "%1 needs a file." that export uses.

Parsing adds two plain switches, dry-run and keep-paths. They are added to parser.addOptions and copied into invocation.dryRun and invocation.keepPaths, which are new fields in the Invocation header. They also join the list of options that fail with "--%1 goes with a command." when no command is named. The Command enum gains Import, and runCommand dispatches it to importExport. The other files handle that part.

One edge case: invocation.encrypt is still set when --passphrase-file is given, and import will now accept that option. Import has to treat a passphrase file as the key for decryption and not read encrypt as something it must act on. I need to check that importExport reads passphraseFile directly. An empty --passphrase-file value is still refused for both commands by the existing check. Whether the parser refuses options a command does not accept, such as --dry-run on export, depends on how the OptionBit mask is checked elsewhere. I should confirm that the new bits take part in that check.

Tests should pin down several things. Export's usage line must be unchanged. Import's usage line must show [--passphrase-file F] [--dry-run] [--keep-paths] [--yes], followed by whatever Json adds, and must not show --encrypt. "import" with no file must give "import needs a file.", and two files must be refused. --dry-run and --keep-paths must set their fields, and with no command each must fail with "goes with a command". "help import" should show the new help text.